When an interrupted certification left keys pending and the device refuses the 38h "C" abandon with something other than "Aucune facture ouverte", the next bill fails outright, though often nothing is open. The bill should go on. If the device then accepts the opening, the interrupted invoices should count as settled.

Today the InvoiceMarks contract has `interrupted_abandoned`, which is called only when the abandon is confirmed, and the comment promises nothing more. Any other refusal, such as "E:Panne" or "E:Pas de facture", ends the bill with a "non confirmé" error. As a result, a device that simply has no open invoice but phrases the refusal differently blocks every later bill for those keys. The opening of this bill is a better test: the device refuses it while an invoice is still open and accepts it otherwise.

So I am replacing the callback with `interrupted_settled(found, abandoned)`. One hook then covers both ways of settling, and the flag lets callers log the two cases differently. The journal settling stays shared. This applies only to an application-level refusal when the bill is of another key. A timeout keeps the error, and so does the case where `includes_this_bill` is set. The abandon function hands the pending keys back, and create_invoice settles them after C0h is accepted. Tests should pin three things: the event order (settled after C0), a refused opening ending the bill as NotOpened, and a timeout still failing.